In duplicate-search results, every row's thumbnail is decoded separately, even when the row before it is a byte-identical copy whose name asks for the same decoding. Large groups of twins therefore waste time and memory. Identical copies that follow one another should be decoded once and share the same pictures.

Today MakeThumbnail only looks at the name to choose its steps: the JPEG step when the name after the last '/' contains ".jpg" or ".jpeg", and the bitmap step when it contains ".bmp". Each path is decoded on its own. For the prefetcher to reuse the previous row's pictures, it needs a cheap way to say two files would give the same result. I am declaring NameAsksForBitmap next to NameAsksForJpeg so both checks sit in one place and MakeThumbnail uses it too. I am also adding SameThumbnailFiles. It requires both names to ask for the same steps, with at least one step. It then compares the bytes with the existing TContentComparer, using sizes measured at that moment. I don't trust the search's earlier verdict, because a file may have changed or vanished since then.

There are edge cases. Two missing files must not count as twins. Names like "a as.bmp.jpg" ask for two steps and so differ from a plain ".jpg". A pair of ".png" files asks for no step and is never treated as twins. The tests should cover these cases with 0, 1 and 3 threads. They should also check that two twin groups of equal byte size each keep their own picture in the list.